When a client posts a request and gives up waiting for its answer, for example on a timeout, the request still sits in the machine's queue. Later it is dispatched and takes effect anyway, so the machine can change state long after the caller was told the request failed. A request whose poster has given up must never take effect. Separately, only the leaf states should be able to set the machine's current state, not arbitrary callers.

Right now Dispatch reads mCurrent and hands every queued event to current.HandleEvent without checking anything, so a stale request runs no matter what happened to its poster. The event now carries Claim and Abandon, which work on the same flag word: Abandon succeeds only if the event has not been claimed or completed, and Claim fails if Abandon got there first. So in Dispatch I call event.Claim() before handling. If it fails, I log a warning naming the state and the event, call Complete(false) so any completion waiter is settled, and return without touching the state. This is better than having the poster dig the event out of the queue, because the queue lock doesn't know about the event's flags. The handshake resolves the race exactly once: either the machine claims first and the poster keeps waiting for the completion, or the poster abandons first and the event is dropped.

SetCurrentState is public today, described as "used by the states". I move it under private and make LeafState a friend, since the leaf states are what set themselves current at the end of their entry. Any other caller probably needs a look. Tests should pin two cases: an abandoned event is dropped with a false completion and no state change, and an event claimed before the abandon still runs.